The C++ sources do not follow one style. Includes are listed in no particular order. Some namespaces and classes open their brace on the same line and others do not. Many lines run well past a reasonable width, such as long function signatures, UNO calls, printf formats and QProcess argument lists. This makes diffs noisy and review tiring, because every edit risks mixing a real change with a reflow. I want the whole tree, including the benchmark that compares padwell-cli with a bulk UNO job, brought to one consistent, tool-enforced format with no change in behaviour.

The benchmark program loads a generated flat sheet into a hidden office and stores it as .xls and .ods. It then times three things: a floor of load plus store, a bulk job that calls RemoveTwoLeadingZerosInBulk, and a padwell-cli run of remove-leading 2 with one job. It prints a Markdown table of the results. None of that logic needs touching. What is wrong is only its shape. The calcsave.h include sits ahead of ground/error.h. The anonymous namespace opens its brace on the same line. The signature of load, the UNO_QUERY_THROW construction and the QProcess argument list run long. The table header string is one very wide literal.

The same problems show up across the tree: in the calc backend test, in CalcWorkbook::saveAs, and in the office process spawner. Fixing one file by hand would just drift again. So I am reformatting everything mechanically with one formatter configuration and not hand-tuning each file. The rules I want are these. Includes are sorted alphabetically within each block, which also fixes cases like fcntl.h before cstring and the com/sun/star headers. Namespace and class braces go on their own line. Short template heads stay on the same line as the function. Long expressions break at a fixed column, with continuation indents that line up under the opening parenthesis or wrap after an assignment.

I considered leaving long string literals alone. However, the table header printf reads fine when split, and adjacent string literals concatenate. The printed text therefore stays byte-for-byte the same. That matters in the benchmark, because the output is a table that people paste into documentation. The header must keep exactly its seven columns, and the row format string must keep its seven conversions in the same order: cells, format, floor, bulk, padwell, and the two ratios.

There are edge cases to watch. Reordering includes only affects behaviour if some header relies on an earlier one, such as a project header that quietly depends on something pulled in before it. Moving calcsave.h after ground/error.h could surface that, so I will build every target, the benchmark included, rather than trust the reorder blindly. Wrapping a chained call like the .arg sequence in dump, or the Reference<container::XIndexAccess> chain before getByIndex, changes no evaluation order. The same goes for the ternary in the permissions call. I still want to eyeball those, because a formatter that misreads a macro such as Q_OBJECT or QStringLiteral can produce odd layouts.

Beyond these sources, the formatter configuration itself has to be checked in, so that later edits can run the same tool. A CI or pre-commit check that fails on unformatted code would keep the tree from drifting. That is probably worth adding separately, once this reformat has landed on its own, so that history shows one pure-whitespace change that blame tooling can skip.

For verification, no new test is needed, since nothing observable changes. The existing suite, including TestCalcBackend with its office startup and Xvfb keeper, must pass unchanged. I will also run the benchmark at the default sizes of 10000 and 100000 cells and confirm the table header and row format look identical to before. Finally, I will run the formatter a second time and confirm it is idempotent, so the result is stable.